When a user confirms exit in the exit dialog, the goodbye sent to the unit can go out behind a backlog of queued frames. On a slow or lossy link, the unit then gets a burst of stale traffic just before the link closes. The goodbye on exit should behave like the one sent on disconnect: only the goodbye goes out.

Today btnOKClick in TfmExit gets the session from m_host and builds the goodbye itself. It sends CM_MCS_CMD(session.GetUnitId(), CMD_GOODBYE) through SendCommand with the flag set to true. Anything already waiting in the open transport's queue stays there, and it goes out ahead of the goodbye. The main window's link button has the same pattern. LUnitSession::Disconnect, by contrast, now calls DiscardQueue on the transport before it queues the goodbye. Each caller building the goodbye by hand is why these paths drift apart.

The session is gaining SayGoodbye, which discards the open transport's queue and then sends CMD_GOODBYE. I'll call that from the dialog instead of adding DiscardQueue at each site. That also lets me drop the CM_MCS_CMD and CommandCodes includes here. If no transport is open, SayGoodbye still sends. What Send does then needs a look. ExitAllowed, Close and CloseMainWindow stay in the same order. A test should check that after exit with a backlog queued, the goodbye is the only frame the unit receives.